The timing tests that check for linear or constant growth use bounds picked one at a time: 3, 14 and 20, over eightfold or tenfold size ratios. The margin each leaves against machine noise, and against the costlier behaviour it is meant to catch, is uneven and undocumented. These tests should use one consistent, explained bound, so they neither flake on a busy machine nor let a regression through.

Right now longNamesCostWhatIsShown builds a name button and a picker for names of 100,000 and 1,000,000 letters and requires the cpuTimeGrowth ratio to stay below 3. That is a tenfold size step with a ratio allowance picked by hand. The sibling tests use eightfold steps with bounds of 14 or 20. None of them say how much room the bound leaves on either side. My plan is to move every test to sizes exactly 16 times apart. The bound then becomes the geometric middle between the growth we accept and the growth we reject: 16^0.5 = 4 between constant and linear here, and 64 between linear and quadratic elsewhere. That gives roughly fourfold slack on each side of this test, and documents itself better than a new constant would.

For this test small becomes 62,500 and large 16 × small. The shared header gains middleGrowth and a Work enum, plus a cmath include for std::pow. The tooltip check still requires the first 300 letters followed by an ellipsis. The test comment changes from a hundred thousand to sixty thousand letters.